The routine that gives every page a usable size before pages are merged onto sheets walks the document with its own copy of the per-page loop. That loop already exists in the shared page-walking helper the other page fixes use: stop when asked to abandon, take the engine lock per page, report a page that does not load as damaged. Two copies of that walk can drift apart. I want the sizing routine to go through the same walk as the other fixes. Its behaviour, including its cheap dictionary-only size check and its messages, should stay exactly as it is.

Right now `give_pages_usable_size` fetches the pdfium binding, reads the page count under one lock, and then for each index checks `abandon`, takes a fresh `EngineLock`, and asks `FPDF_GetPageSizeByIndexF` for the size from the page dictionary. If both sides pass `usable_side` it moves on without loading the page. Otherwise it loads the page, reports "損壞" through `page_message` if that fails, checks the loaded width and height, and as a last resort sets the crop box from the media box. If the media box is missing or unusable it fails with "沒有可顯示的範圍，無法併頁". Apart from that early skip, this is the same walk `fix_every_page` already does: abandon check, lock per page, load, damaged message, then a per-page fix returning a `util::Status`.

The only thing that keeps the sizing routine off the shared helper is the early skip. The dictionary check happens before the page is loaded, so other documents do not wait on a content parse the sheets will do again anyway. A plain fix callback runs only after `load_page`, so it cannot express that. I want the helper to accept a second callable, a skip predicate, called under the same lock before loading with the api, the document handle and the page index. A page it says yes to is simply passed over. Existing callers keep the three-argument form through an overload that forwards a predicate which always answers false, so none of them change.

I could have made the skip a `std::function` with a default, or put an optional flag on the fix. A second template parameter is cheaper and consistent with how `Fix` is already taken. The lambda takes the handle as `auto*`, so I never have to spell the pdfium document type. The overload also keeps the contract clear: no skip means every page is loaded, as before.

The sizing logic then becomes two lambdas. One, `sized_in_its_dictionary`, holds the `FS_SIZEF` query. The other holds the loaded-page width and height check and the media-box fallback. It returns `util::Ok{}` where the old loop used `continue`, and it uses the `uint32_t` index the helper passes for `page_message`. The normalisation with `fmin`/`fmax` and the `fabs` side checks carry over unchanged. The order of work per page stays the same: abandon first, then lock, then the dictionary check, then load. So abandoning still yields an error with no text, and a damaged page still reports "損壞" with the same index.

Edge cases are the same as before, as long as the helper's count logic matches. I still need to confirm it counts zero pages for a document with no handle, the way the old inline code did. The skip runs while the lock is held, which it must, since it calls into the api. A page whose dictionary size is unusable but whose loaded size is fine still gets no crop box, and a page failing both still gets one from its media box.

A test should cover four cases. First, a document whose pages all have normal sizes comes through unchanged, ideally with no page loads. Second, a page with a degenerate crop box but a good media box ends up with a usable size. Third, a page with no usable media box fails with the "無法併頁" message naming that page. Fourth, an `abandon` that fires partway stops with an error of empty text. The other page fixes should be rerun to show the three-argument overload still loads every page.